When a folder's cached node list holds only inert areas (bytes with no item standing for them), the treemap draws nothing for it, as if the folder were empty. The map should draw those areas, since the bytes are really there and the areas explain why no item represents them. Callers that need it should also be able to hit-test a point against an inert area.

Today `KZTreemapLayout::layout` returns no items unless `KZTreemapNodeLists::hasShownNode(*top)` is true, so a list made only of inert areas counts as nothing to show and the treemap stays blank. I want the early return to fire only when there is no cached list or the list is empty, so a list of inert areas alone is laid out and drawn like any other. The header comment on `layout` has to say the same thing. I still need to check whether `hasShownNode` is used anywhere else, and whether the code that draws items and reacts to an empty result copes with items that are all inert.

Once inert areas can fill a whole map, something has to be able to point at them, for example a tooltip explaining what the area is. `itemAtPoint` always skips `isInertArea()` nodes so that the point falls to the enclosing folder. I'll add a `bool inertAreas` parameter that defaults to false. Existing callers keep the current behaviour, and a caller that asks for it gets inert areas as ordinary hits under the same rule: deepest item wins, and the later one wins a depth tie. Tests should cover three things: a list of only inert areas now produces items; an empty list still produces none; and `itemAtPoint` over an inert rectangle gives the folder by default but the inert item when `inertAreas` is true.